The tests still read the start-up and session values (title, server name, version and the like) through the old catch-all `session()` accessor. The session state now lives in two separate places: the session context and the per-operation values. The tests should read each value from where it now belongs. That keeps them meaningful, and they keep compiling once the old accessor goes away.

The captions test reads `session().ExeTitle` twice. Once it asserts that the start-up set the title to "ORVELLA : Test Title". Later it checks that the same string reaches the window's `_NET_WM_ICON_NAME`. The title is fixed for the program's run, so it belongs to the session context. The other tests probably show the pattern: fixed values like ExeTitle, ServerName, the database names, BRName and SystemVersion go through `sessionContext()`. Mutable working values like SchemaVersion and the status panel text go through `operationValues()`.

For this file the fix is to swap both reads of ExeTitle to `sessionContext()`. Nothing else in the test changes. The title comparison and the icon-name comparison must still read the same source, so that the test keeps showing the window gets the start-up's title. I still need to check that no other `session()` use remains in this file. The other test files need the same sweep, and each field has to go to whichever side it now belongs to.